Structure readers fail outright on bad input, but they have no way to report things they passed over or assumed while still returning a structure. The CIF reader is gaining such reports, for example symmetry operations it could not parse or warnings from space-group lookup. The POSCAR and extended XYZ readers should return the same kind of result, a structure together with any warnings. That way every format is handled the same way by callers, including the Python bindings, which issue these reports under a read-warning category.

Today parse_poscar and parse_extxyz return Result<Structure> and finish by handing back whatever Structure::new_ gives them. The CIF side now returns Result<ReadStructure> from parse_cif and threads a Warnings list through read_symmetry and named_symmetry. Callers that dispatch across formats will probably want one return type, so I am switching both of these parsers to Result<ReadStructure>. I am not keeping the old signature and wrapping it at the call site, because any warning one of these readers learns to report later has to travel out of the parser itself. Each parser gets a local Warnings that starts empty. Nothing in POSCAR or XYZ parsing pushes to it yet, so the content of what they return does not change. The empty list is in place for later use.

The end of each function needs care. Structure::new_ can fail, and that failure must still surface as the same error. I check the result, forward structure.error() through fail, and otherwise build ReadStructure from the moved structure and the warnings. Every call site of these two functions needs a look and an update to unwrap the ReadStructure, probably including the Python from_poscar/from_xyz paths. Tests should check that a valid POSCAR and a valid extended XYZ yield the same structure as before with an empty warnings list. They should also check that an input rejected by Structure::new_ still produces its error message unchanged.